The right-button handler in this editor has its own copy of the "nearest insertion within 8 pixels" search, and the other editor has the same copy. Both should use one shared rule, so the two editors pick the same insertion and can't drift apart.

Right now right_button resets CI to -1 and walks map.ins up to both map.n and MAX_INSERTIONS. For each insertion it takes the sum of the absolute x and y differences from mouse_course_x()/mouse_course_y(). It keeps the first index that is strictly below a running best, which starts at 8. The other editor's right_button does the same with mouse_level_x()/mouse_level_y(). Because each copy is separate, a fix to one can miss the other. The selection rule also can't be tested without a mouse.

I'm moving the loop into a course function next to course_delete_insertion and declaring it in the header. It takes the map, the point and the limit, and returns the index or -1. I'm passing the limit in rather than fixing it at 8, because both callers pass 8 and a parameter keeps the rule general. The strict less-than stays, so a distance of exactly 8 misses and the first insertion wins a tie. The bound on MAX_INSERTIONS stays too. The subtraction is widened to long long before llabs, and the file needs <cstdlib>. Tests should cover: no insertions gives -1; distance exactly at the limit gives -1; an equal-distance tie returns the lower index; and n above MAX_INSERTIONS stays in bounds. The tile pick under the pointer is unchanged.